When the splash is on screen during a blocking download at start-up and the user presses the window manager's close button, nothing makes sure the close waits. It could take effect in the middle of the download, and while a download stalls the close may not even be seen. The close should be seen during the wait and kept, like clicks and timer ticks, so no window closes mid-download. Once the download has ended it should be carried out and the window closed. If the program is being interrupted, the kept events should be dropped.

At present deliverRepaintRequests installs the WaitFilter and pumps events while excluding user input, socket notifiers and X11 timers. The filter swallows timer ticks and keeps clones of input events aimed at the thread's objects, so they can be released after the download. A window manager's close arrives as a client message that Qt reads along with the window system's input. Because input is excluded, a stalled download probably never reads it. If it were read, the filter would pass QEvent::Close straight through, and the splash could close mid-download.

My plan is to stop excluding user input in that processEvents call and let the filter do the holding. It will keep a clone of Close as it does for input. It also calls ignore() on the original so the window stays open until the clone is replayed by releaseHeldEvents. Interruption needs its own path: if checkInterrupted fires, the held events should be deleted and not replayed, so I add dropHeldEvents. The hook's last turn may pull in the close that ends the program, so after the wait loop I check for an interrupt once more before releasing. For the test, a closeHeld query tells whether a Close is queued for a given window. The X session helper needs askToClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW over its own xcb connection and does a round trip before disconnecting.

The test should use a real xdotool click and a real close, sent from the wait hook once the splash has painted. The download is lengthened to /slow/1500 so the hook gets enough turns. Once the download has returned, the test asserts that the close was held on some turn and the splash is still visible, with no presses or ticks. Afterwards the press arrives, the timer ticks, and the splash is hidden. The QMouseEvent include and the posted synthetic press go away.